The session-matrix test file for the keyboard backends carries a one-use helper that turns a bool into a Presence value. It also has a comment on the Session struct that is wordy and talks about the ways' order in the standard list. I want the helper folded into its single caller and the comment made shorter and clearer. Behaviour stays the same, and the test code reads more directly.

Right now `presentIf(bool)` maps true to `Presence::present` and false to `Presence::absent`. Its only use is in `waysOf`, where the portal way builds a `fakes::ScriptedKeyBackend` from `row.portal`. XTest already gets its presence from `XTestKeyboard::presence(...)`, so the helper serves one branch. A free function used once makes the reader jump away to learn something a ternary says inline. I'll write `row.portal ? Presence::present : Presence::absent` right at the construction site and drop the helper. The `Presence` alias stays, since the ternary needs it. I could extend the helper for other rows instead, but nothing else needs a bool-to-Presence mapping, so inlining is the simpler path. Before deleting, I should search the file to confirm `presentIf` has no other callers.

The comment above `Session` currently explains the order of the standard list. That is not what the struct holds. What matters is which ways are scripted (XTest by its own rule, and the portal) and which are real over recorded calls (the compositor's keyboard and uinput). I'll reword it to say just that. The mapping is unchanged, so the existing session-matrix test cases should pass as they are. No new test is needed, but a run will check that the portal rows still resolve present and absent correctly.